In the find-and-replace dialog, "Replace All" with an empty replacement box does not delete the matched text: a match like "bp " in "bp high, then bp low" stays in the note. Users expect an empty replacement to remove each occurrence, as other editors do.

The dialog's replace path hands the replacement text to the editor adapter's paste override. Today that override always forwards to m_macros.paste with the session's bold state. An empty string there probably counts as "nothing to paste", which fits macros but leaves the selected match in place. So Replace All with a cleared replace box changes nothing.

I want to keep macro behaviour as it is and handle the empty case in the adapter. When the text is empty, I take the editor's cursor. If the editor is read-only or nothing is selected, I return false. Otherwise I remove the selected text, set the cursor back, and return true so the loop goes on. I could change the macro paste itself, but that would risk empty macro expansions erasing selections. My test types "bp high, then bp low", opens Find and Replace, searches "bp ", clears the replace box and clicks Replace All. It then checks that the note reads "high, then low".